The host display model source still uses brace-less single-statement bodies after if, else, and for throughout: early returns after EnsureDataSet, ComputeTic, ReadScan and ExtractIon failures, the KeepNewest trim, the survey-cache loop, and so on. The rest of the code base is being brought to a single style in which every controlled statement gets braces, and this file is out of step with it. Make it conform so the style is uniform and a later added line cannot silently fall outside a condition. Behaviour, messages and limits must stay exactly as they are.

The model's control flow is correct today, but many branches have an unbraced body. Examples are the guard in KeepNewest, the description/survey chain in FunctionLabel, and the early returns in Execute, Launch, EnsureDataSet, Combine and AddScan. The same holds for the failure accumulation in RecomputeChromatogram, the bounds checks in PlacePointer, the cache handoff in SurveyIndexOfRun, and the loops in Combine and ExtractIon. Several of these already span two lines: the Succeed message in ChromatogramAddTic, the Fail message in PlacePointer, the ExtractIon assignment in Combine, and the for header above the push_back in ExtractIon. Those are exactly the spots where a later edit could put a statement under the wrong control.

The need is consistency. The same convention is being applied elsewhere: a test helper gets braces around its for/if bodies, and other headers are moving to PascalCase function names. This file should end up matching that brace rule. I add braces only. I restructure nothing, merge no conditions, and leave alone the existing braced blocks such as the failure branch in ComputeTic or the cache loop's skip branch.

I considered folding some of the guard pairs together. One example is the two consecutive `!index` checks in ExtractIon, where the second catches BuildAround failing. Another is the two Fail checks at the top of AddScan. But merging would change the reading order of the code, and in ExtractIon the second check really depends on the first branch's result, so keeping both as separate braced ifs is right. Likewise, the if/else-if chain in FunctionLabel stays a chain and becomes `} else if (...) {`. In RecomputeChromatogram the if/else over ComputeTic and the if/else over whether failures is empty keep their branches. The if-with-initializer in ComputeTic keeps its init-statement and only gains a body brace.

There are edge cases to watch while editing. In ChromatogramSetPointer the case label has no block of its own. Adding braces to the inner if must not change the fall-through to `return PlacePointer();`, which stays outside the braces. In the SurveyIndexOfRun loop, `if (run)` guards only the move of the index; the erase must remain outside and execute on every iteration. In RecomputeChromatogram the `&& !PlacePointer()` short-circuit has a side effect, so the condition text must be untouched. That ensures PlacePointer runs only when a pointer scan has been requested.

Beyond this file, the other files moving to the same style and naming are handled separately. I do not need to touch callers here because no signatures change in this file. Probably worth a quick look at whether a formatter configuration enforces this. If so, this file should pass it afterwards.

For testing, behaviour should be identical, so the existing suites are the check. These include the host/dialog tests that wait for eight commands per double-click and compare the resulting state. Those tests pin down status strings like "Pointer will be placed when a data set is launched" and "No survey scan before this switch: no pointer". They also cover trimming to kMaxTraces and kMaxAddedPanels, and XIC creation only when precursorMz is above zero. Running them unchanged and seeing the same results is what confirms no body drifted outside its condition.